The installer and uninstaller call POSIX functions directly. They use open, lstat, mkdir, unlink, realpath and fstat with raw flags, and in places std::filesystem. So the setup code is tied to one system and repeats low-level reading, copying and logging logic that the platform layer's file header was meant to own. The setup programs should touch the file system only through that header. It needs to offer everything the installer and uninstaller do: look at paths, list folders, copy and remove files, make and remove folders, append to a log. Each call must keep the same link-refusing behaviour and the same permissions.

Today the platform file header covers the game's own needs: reading regular files with a byte limit and a LinkRule, writing atomically through a temporary file, clearing stale temporaries, and the program folder. The setup code works around it. Install's CopyFile opens the source with O_NOFOLLOW, checks fstat for a regular file, and creates "to.setup-new" with O_EXCL. It copies in a loop, applies fchmod with the source's permission bits, and renames over the target. AppendToLog opens with O_APPEND|O_NOFOLLOW and 0644. Uninstall has its own ReadLog and RealPath, and IsPlainFile and IsLink built on lstat. The manifest loader scans the package folder with std::filesystem::directory_iterator.

The need is a single place where file-system access lives, so setup can leave the POSIX headers and <filesystem> behind. I'll put declarations for each operation setup uses in the header, and state the exact promise of each in its comment. For looking at paths, I'll add a FileKind enum and KindOf(path, LinkRule). With Refuse, a link is reported as Link. That lets IsRealFolder, IsPlainFile and IsLink each become a one-line comparison, with the same lstat meaning as today. I'll also add FolderEntries, RealPath, CurrentFolder and AbsolutePath, plus the pure name helpers FileNameOf, ParentFolder and JoinPath. The name helpers ask the system nothing, and the header says so.

For writing, CopyFileReplacing takes the temporary path from its caller. That way Install keeps its ".setup-new" suffix rather than the header inventing one. Its comment has to carry the promises the old code kept. It does not read through a link, it replaces rather than writes through whatever stands at the target, it keeps the permission bits, and it leaves no temporary file behind on failure. AppendToLog keeps the never-through-a-link rule and the 0644 mode. MakeFolder uses 0755 and reports true on EEXIST. The caller still checks that the result is a real folder, which is exactly how MakeFoldersFor already reasons, so that check stays in setup. For reading, Uninstall's ReadLog can use the existing ReadRegularFile with LinkRule::Refuse and kMaxLogSize. That call probably already opens without blocking on a FIFO, but I need to confirm that before dropping the O_NONBLOCK comment.

The header also gains other calls: WriteToFile with Replace or Append, WriteUniqueFile using a six-X pattern and an owner-only mode, RemoveFile (removes a link itself, never a folder), MakeFolders, and RemoveFolder for empty folders only. These are probably for the rest of the uninstaller and other callers. I'll say that their callers still need a look.

Edge cases to watch. The old manifest filter used path().extension() == ".prj", and for a file named ".prj" that extension is empty. Replacing it with ends_with would wrongly accept ".prj", so HasProjectExtension requires the name to be longer than the extension. Also, is_regular_file followed links, so KindOf with the default Follow matches it. FolderEntries returns what it could read and nothing for a missing folder, which matches the old error_code loop stopping quietly. The entries come back in system order, so the manifest code must keep choosing the least candidate rather than the first one.

Tests should pin down several behaviours:
- KindOf on a dangling link gives Missing under Follow and Link under Refuse.
- MakeFolder returns true when a file of that name already exists.
- CopyFileReplacing replaces a link at the target without touching what it names, keeps an executable bit, and leaves no temporary file when the source is a link.
- AppendToLog refuses a link.
- FileNameOf and ParentFolder handle "/a", "b" and paths with a trailing slash.
- ".prj" alone is not taken as a project file.